Dictation failures currently expose where recordings live. Errors from the filesystem or the transcriber often quote the full path of the recording (for example "Resource path does not exist …/…-whisper.wav"), and those texts end up verbatim in the diagnostics log, in the system log mirror, in support bundles built from the log, and in the status text shown after a failure. The recordings folder and file names are private. Wherever such a path or bare recording file name appears, only the recordings folder's name should be shown. Existing entries should be cleaned too, while the rest of each error message stays useful.

Today `sanitize` drops metadata keys that `isPrivateKey` flags and truncates the message and metadata values to their grapheme limits. It never looks inside the text. An error description that carries a recording path passes straight through `record` into the active log and into `syslog`. Old events re-read by `pruneExpiredEvents` and `migrateLegacyLogs` also keep whatever paths they already contain. Separately, `AppCoordinator::fail` shows `DiagnosticsError::userMessage(error, context)` as the status, which never goes near the logger's sanitizer.

Chasing every throw site is not realistic, because the texts come from `std::filesystem` exceptions, the Whisper transcriber and the audio layer. Dropping messages entirely would also throw away the part that explains what went wrong. So I redact by content. The logger learns the recordings folder, by default `ApplicationPaths::recordingsDirectory()`, set from the constructor before migration runs, and rewrites text in `sanitize`. Since `sanitize` is shared by `record`, pruning and migration, old logs get cleaned on their next pass as well. For the status text I expose a `redactRecordings` method on the logger, so the coordinator reuses the same rule instead of duplicating it.

A folder can be spelled more than one way in error text. If it is configured through a symlink, some errors quote the link and others the resolved path. I keep the `fs::absolute` form and, when it succeeds, the `weakly_canonical` form. Both are lexically normalised, trailing slashes are stripped, and a bare "/" is never kept. I sort them longest first so that a spelling contained in another is not replaced half-way. The replacement is the folder's own file name. If that is empty I fall back to the parent's name, and if that is empty too I use "recordings". That keeps messages like "cannot use private directory [hushnote]" readable.

Matching needs boundaries. A path runs until whitespace or one of the quoting and separator characters (quotes, backtick, brackets, parentheses, angle brackets, comma, semicolon, colon, pipe). That lets "[path]" and "'path': cannot read" keep their punctuation. When a folder spelling is followed by something other than '/' or a terminator, it is a neighbouring folder such as "hushnote-notes" and must be left alone. After a replacement I continue past the inserted name so the loop cannot re-match it. Bare recording names are found by their "-whisper.wav" suffix and widened in both directions to the surrounding terminators, so a recording mentioned without its folder is caught too. Metadata values go through the same redaction before truncation, so a cut cannot leave half a path that no longer matches.

`setRecordingsDirectory` writes the spellings without taking the mutex, so the header has to say it must be called before other threads record. The header comment on the class also needs to state the new guarantee. The coordinator's `fail` wraps its status text in `redactRecordings`.

Unit tests on the logger should pin down several cases: a path under the resolved folder, a path through the symlinked spelling inside brackets, the folder alone, a nested file inside quotes, a bare recording name, and a sibling folder with a common prefix that stays untouched. One recorded event should also show the message and a metadata value rewritten in the file. A coordinator-level test should fail dictations in several realistic ways and check that neither the log, the status, nor a support bundle made afterwards contains the recording name or the folder's full path.